When background channels are folded into their parent's mix buffer during block rendering, the summing uses a separate, naive per-frame loop. That loop duplicates mixing that exists elsewhere. Background-to-parent mixing should go through the same accumulation path as the rest of the mixer, so behaviour is consistent and there is one place to optimise.

In renderBlock, for every background channel from patternChannelCount up to channelCount, the code checks that the channel has a parent, that the parent is enabled and that quiet[b] is not set. It then calls a local addFrames helper, which adds left and right sample by sample into the parent's mixBuffer for n frames. The file already has vectorised FourFloats/FourWords machinery. It probably also has addAllFrames, which sums an array of source buffers into a destination. That makes the scalar helper redundant.

I'll drop addFrames and call addAllFrames with a one-element source array, passing the address of a local pointer to the background's mixBuffer, a count of 1, and n frames. I'm not writing a single-source vector variant, because one accumulation routine is easier to keep correct. The semantics must stay the same: the result is added to the existing parent contents, not written over them. I still need to confirm that addAllFrames accumulates rather than stores, and that it handles n values that aren't a multiple of the vector width. A test should mix a background channel into a parent whose buffer is non-zero, use an odd frame count, and check the summed output.